The randomized history property tests start straight in with TEST(HistoryProperty, ...) cases and do not say which history guarantees (H1–H8) they check against the model. A reader has no way to know what is covered here and what is left to other tests. Document the coverage.

The HistoryProperty tests each call runRandomSessions with an options value, a direct flag, a default step count and a further number. The first cases are JournalAccessUndoOptions0, 1 and 3. Nothing next to them says which of the numbered history properties they exercise. That makes it hard to tell whether a guarantee is tested at all, or where to look when one breaks. The gap is in documentation, not behaviour, so I will add a comment just before the first case rather than change any parameters or split the tests.

The comment maps the properties to what the random sessions check against the model. H1 and H2 are a linear history. H3 and H4 are versions and exchanges, H5 the undo levels, H6 the original content, and H8 is quitting and reopening between steps. I will also say outright that H7, failed writes, is covered by the bulk failure tests, so nobody reads it as missing. I still need to check that runRandomSessions really does reopen between steps and compare the original content before I write this, and that those failure tests exist under that description. No test behaviour changes.